Several account and workspace pages each define their own copies of the same small file-local helpers: a UTF-8 string shortcut and an ARGB-to-colour shortcut. Some also bring the AccountLook layout helpers into file scope, and a few use generic names like `kTag` or `grey`. When these sources are compiled together in one unit, for example in a combined build, the duplicated and overly broad names collide and the build fails. The wanted outcome is that these files build cleanly when merged, with every page looking and logging exactly as before.

Right now this page defines `u8` and `rgba` in its anonymous namespace. The account list panel and the account cards file each define the same functions again, and the distribute files define `rgba` again. This file also brings `AccountLook::text`, `hbox` and `vbox` into the anonymous namespace, which makes them visible to the whole file. Compiled separately, that is harmless. Probably the aim is to batch several sources into one translation unit. In that case the anonymous namespaces merge, and identical function definitions become redefinitions. File-scope names like `kTag`, `tinyGhost` and `grey` in the distribute files would clash in the same way.

I'll move the two conversions into one shared header under their own namespace, and replace each local definition with a using-declaration. Repeating a using-declaration for the same entity in several merged files is legal, so it won't collide. For the AccountLook helpers I'll narrow the using-declarations to the function bodies that need them: the constructor needs only `vbox`, `noticeCards` needs all three, and `body` needs `hbox` and `vbox`. That stops them leaking into other files' scope, where a local `text` or similar could become ambiguous. `kLog` stays as it is here. Elsewhere, the generic distribute names get more specific names.

Behaviour must not change. `u8` must still wrap `QString::fromUtf8`, and `rgba` must still wrap `QColor::fromRgba`, so colours like the offline card's fill and border stay the same. A check should confirm that the page builds both alone and merged with its siblings, and that the rendered colours and text are unchanged.